Every simulated analog channel today produces its own arbitrary smooth curve. The set-up the program sends with "P" has no effect on this. A channel configured as a 4-20 mA loop or a Pt100 should read values that fit that input type, in converter counts. The readings should also carry a little ripple and per-second noise, so that tests and users see plausible, live-looking data.

Right now sensorReading(channel, at) gives each channel a smooth curve with its own level, swing and period, and that is all. It does not know what the program configured over the "P" command, so a channel set up as a current loop can wander to values a real loop never gives. Because the input type lives in ChannelParameters, I am passing a pointer to it, and a null pointer means no set-up has arrived yet. That keeps the old per-channel curve as the fallback. I prefer this to a separate overload, because it keeps one reading path.

The input type sets the level and the swing. A 4-20 mA loop stays between 4000 and 20000 counts. A Pt100 sits near room temperature in hundredths of a degree. On top of that I add a faint ripple and noise that changes once per second. The noise must stay deterministic for a given moment, so stored blocks and live readings still agree. The scaling function probably needs the parameters passed through too. Tests should pin the bounds for each type, the repeatability at a fixed time, and the unconfigured fallback.